A switch value that uses many macros is slow to resolve. Each distinct macro name in the value triggers a fresh read of every configured source of the macro section (common INI, program INI, command line), so the cost grows with the number of macros times the size of those sources. I want macro resolution to cost about one read per source for the whole lookup. The results must not change: source precedence, the first entry within a source winning, empty values not counting, the "?" convention, and every existing expansion rule for passes, empty macros and overlong values.

Today GetSwitch reads the value and expands it in place in up to ten passes. Each pass takes the macros from the value as it stood at the pass's start. It replaces the first occurrence of each one. It empties the whole value if a macro has no value, if macros remain after the tenth pass, or if the value grows past kMaxExpandedLength while it still holds macros. A std::map caches each macro name once it is looked up. The lookup itself is ReadValue(macro, cMacroSection), and each call probably goes through the registry and every enabled item source. For an item source that means ReadItems and a linear parse of every item until a match. So the cache only prevents repeat reads for the same name. A value with many distinct macros still pays one full read and parse of every source per macro, and that is the cost I want to remove.

My plan is to read each item source once per lookup and index its [MACROS] items by key. To build that index I need exactly the parsing GetValue does: section in brackets or before a '[', an optional '+', '-' or '=' prefix kept on the key, the key in upper case, and the value trimmed with a leading '=' dropped. Copying that logic would invite drift, so I will move it into a shared parseItem that returns section, key and value, and have GetValue's loop call it. GetValue's behaviour stays identical.

The index has to reproduce what GetValue would find. GetValue stops at the first item whose section and key both match, so the index must keep the first entry for a key and ignore later duplicates. Using emplace does that. The "?" key turns into "+", as GetValue does after its loop. Across sources, the registry is consulted first, then the common INI, the INI and the command line, each gated by its Use flag. A later non-empty value overrides an earlier one, and an empty entry leaves the earlier value in place. I still need to confirm this ordering matches ReadValue, and that GetValue yields nothing when no item matches. I also need to check how ReadValue cases the name, since the index keys are upper case and I upper-case the macro name to look it up. The registry has no item list to index, so it stays a per-name GetValue call.

Indexing is lazy. A source is read only when the first macro needs it, and a value without macros reads nothing extra because the whole step sits behind holdsMacro. The index lives for a single GetSwitch call, so changed files or arguments are picked up by the next lookup.

The expansion loop itself moves out into ExpandMacros, which takes the value and a lookup callback. That separates the pass rules from where the values come from. Along with the loop, the ten-pass limit, the emptying rules and the length bound (kMaxExpandedLength) must move unchanged. I have to verify that the moved code still caches or deduplicates per name the way the old map did, or else accept repeated registry calls. The includes change from map to unordered_map, and MacroExpansion.h is added.

A test should pin down precedence and first-entry rules through the new path. Put a macro in both COMMONS.ini and the program INI and the INI wins. Give the INI a duplicate key and its first entry wins. Leave an INI entry empty and the common value survives. Set a macro twice on the command line, with the section and key in different cases, and the first one applies and overrides the INI. Then turn the command line off and the INI value comes back.